When sending, editing or deleting a message fails, the notice gives the reason but not the channel it happened in. If the person has already moved to another server, they cannot tell where the failure was. The notice should put the reason first and then name the channel, when the account lists that channel. A narrow status row must still show the reason, even if it drops the channel. A delete the service refused should also keep its full reason so that the message itself can show why, just as a failed send does.

The notice for a failed background action already leads with the innermost cause of the error and fits that cause into the row. For a message's send, edit or delete it probably gives only the verb and the reason. A refusal like "Missing Permissions (50013)", wrapped in the HTTP 403 context, then says nothing about where it happened. The events do carry the channel id: MessageSent, MessageEdited and MessageDeleted each hold the error, the channel and a nonce or message id. So the fix is to look up the channel's name among the listed servers' channels_by_guild. If it is found, " · #name" goes after the reason.

The reason stays in front, and the channel goes last and not as a prefix. The status row cuts the notice from the right, so the channel is what gets lost, not the cause. For send and edit, the row after " NORMAL  servers  " should begin with the full "verb: reason" text. If the channel is not in any listed server, there is nothing honest to name. The notice is then just "verb: reason", with no separator and no raw id.

A refused delete needs more than a notice. The message view should show "✗ delete refused: …" on the message, cut to the pane and whole when selected, as with failed sends. So the whole Error has to be kept per message id, probably in an App map such as delete_refusals. The view and any clearing rules still need a look.

The test builds a session with guild "g1" listing "general". It runs each of the three failures through a table, checks the exact notice and that the row starts with the reason, then applies the same failure for an unlisted channel. Finally it checks that a failed delete records the refusal under "m1" with an unchanged error chain.